Reading a session document into the session model has no ceiling on the memory the model itself can take. The YAML tree is already bounded, but a short text can still expand enormously once it becomes the model. For example, a long list of empty driver entries turns each tiny item into a whole driver struct, which can add up to gigabytes. I want such a document refused with a clear YamlException before the memory is allocated. Real sessions, whose models are well under a megabyte, must keep reading exactly as they do now.

Right now `TelemetrySessionInfo::FromYaml` checks that the root is a mapping and hands it to `ReadStruct`. From there, the field tables built with `QV_FIELD` dispatch to the `Read` overloads for text, 32-bit integers, numbers, raw `YamlNode` subtrees, nested structs and `std::vector<S>`. None of these track how much heap they take. The vector reader clears the output, reserves one slot per item and emplaces a default `S` for each. The `YamlNode` reader copies the whole subtree. The string reader copies the scalar.

The cause is that the model's size is not proportional to the text. The parser bounds the tree through `YamlNode::MaxTreeBytes`, but an item that costs the tree almost nothing becomes a full `sizeof(S)` in the model. A bare dash or an empty mapping is enough. For a wide struct like a driver entry, that ratio is large, so the tree limit alone does not protect the reader. I also can't just measure the model after it is built, because by then the memory is gone.

So I'll thread a running budget through every reader and charge it before each allocation. I'll put the limit next to the model as `MaxModelBytes`, at 32 MiB, with a fixed `TooLargeMessage`, so callers and tests can match on it. The check throws when a charge exceeds what is left, so a charge that exactly uses up the remainder still passes. I considered a per-sequence item cap instead. It ignores how big `S` is, and it doesn't cover strings or copied subtrees, so a single byte count is the more honest measure.

The budget has to be charged in several places:
- **Vectors:** the vector reader charges `Items().size() * sizeof(S)` before `reserve`. Each item's own strings and nested vectors are then charged as they are read, because the budget is passed down.
- **Strings:** charged by scalar length. Short-string storage makes this an overcount, and that is harmless.
- **Numbers:** integers and doubles live inside the struct, so they cost nothing extra. Their overloads just take an unnamed budget to keep the call shape uniform.
- **Subtrees:** for copied `YamlNode`s I need a recursive size. I'll add scalar length, `sizeof(YamlNode)` per item and `sizeof(YamlNode::Entry)` per entry, plus key lengths, recursing into children. It reads through `Scalar()`, `Items()` and `Entries()`, which return empty for other kinds, so it works for every node kind.

The recursion in that subtree count follows the tree's depth. The parser probably bounds the depth, but that deserves a look. Null nodes return before any charge, as they do today, except in the `YamlNode` reader, which charges a null node's zero bytes. The root struct itself is not charged, since it is the returned value and not heap.

Beyond the reader, the `Setter` signature and the `QV_FIELD` lambda both gain the budget parameter. `FromYaml` creates one budget per call. The header gets the two constants and a doc line saying `FromYaml` also throws when the model would exceed `MaxModelBytes`. Every `Fields()` specialization keeps working, because it goes through the macro.

Tests should cover five things:
- A document with a very large list of empty drivers throws a `YamlException` whose message equals `TooLargeMessage`, and it fails quickly rather than after allocating.
- A realistic session document still produces the same model as before.
- Long string fields count toward the limit.
- Large copied `YamlNode` subtrees count toward the limit.
- Costs that land exactly on the limit are accepted, and anything one byte more is rejected.